An ext image whose superblock claims huge counts, such as four billion inodes on a 1 MiB volume, can make the scan reserve enormous memory and spend a long time reading inode tables the volume cannot physically hold. Such a scan should finish quickly and quietly. It should find nothing beyond the root, and cost nothing out of proportion to the real volume size.

Today readInodeTables sums the used inodes across groups and reserves up to 1 << 24 entries on that sum alone. It then walks each group's table for as many inodes as the descriptor reports. The only checks are that inodeTable is nonzero and below sb.blocksCount, and blocksCount is taken from the superblock as written. A forged superblock with inodesCount and inodesPerGroup near 0xFFFFFFF0 therefore drives both allocation and reading. I plan to clamp blocksCount to volumeSize / blockSize when the superblock is found. The reservation then becomes the minimum of the used count, inodesCount, the bytes the volume holds divided by inodeSize, and a 1 << 20 cap. Per group, reading stops once the first inode reaches inodesCount, and used is limited by what fits between the table and the volume end. Multiplying blocks by B needs saturation so it cannot overflow. Directory blocks shared by damaged maps should also be read only once, so I'll track the blocks already seen.

The test builds a 1 MiB image with one group whose table is at block 5, sets volumeSizeText to "1", and expects runScan to succeed with no top-level entries and at most ROOT in entryMap.